When a sale row is selected again while the buy demand side panel is open, the panel is filled afresh even if the lot and price step have not changed. This wipes whatever the user has typed, such as the delivery condition. The panel should keep the user's edits when the same lot at the same step is selected again. It should refill only when the lot or the price step differs, and even then keep the payment terms. A closed panel should not be touched at all.

Right now, selecting a sale demand through `SelectSaleDemand` probably refills the buy panel every time it is open. It does not look at `BuyPanelChanged`, which the user's edits already set. Reselecting row 1, or anything that re-triggers selection, therefore puts "Самовывоз" back over the delivery condition the user typed. It may also reset `FPayConditionData`. I want the refill gated on two things: whether the panel is marked changed, and what it was last filled from. That means remembering the lot and the price step used for the last fill and comparing them on each selection. If the panel is unchanged, refilling is harmless. If it is changed and the lot and step match, I leave it alone. If either differs, the panel is stale, so I refill it.

The payment terms are a separate matter. The user sets them through their own dialog, and they are not tied to the lot, so a refill caused by a new step should keep `FPayConditionData`, Prepayment included. I have to check that the fill routine does not reset that record. If it does, I need to carry the record across the refill. The price step is read from `panForMacler->sePriceStep`, and a refill must show the new value in `lblBuyPriceStep`, formatted like "3.00%". A closed panel, as reported by `isSidePanelOpen` on `sbPanelBuyDemand`, should not be filled at all. I need to confirm that the current code already skips it, or add that check.

The test should set up a sale row, open the panel in buy mode, type a delivery condition and set Prepayment to 30, then check that `BuyPanelChanged` is set. Reselecting the same row must keep both values. Changing the step to 3 and reselecting must bring back "Самовывоз", show "3.00%" and keep Prepayment at 30. After the panel is toggled closed, typed text must survive a reselect.